The matrix window and the comment window each build the same tool bar by hand: refresh, an output button whose menu offers the workbook and the clipboard, and exit. The two copies can drift apart. One shared way of building that bar is wanted, so both windows look and behave alike.

Today TfrmMatrix and TfrmComment each build their tool bar (tolMatrix and tolComment) in their constructors, with the same lines. They create a QToolBar with 16×16 icons and text beside the icons, then add actRefresh. They make a QMenu holding actExcel and actCopy and attach it to actOutput. Next they look up the button for actOutput with widgetForAction, and if that is a QToolButton they name it "btnOutput" and set InstantPopup. Last they add actExit. The only difference is the bar's object name.

I'll move that into a free function in the vn namespace, next to PutCopyText and AskCopySeparator, since those already serve the output side of these windows. Its declaration goes in this header with forward declarations of QAction, QToolBar, QToolButton and QWidget. It takes the bar's name and the five actions, and it returns the button through a QToolButton** out-parameter. The forms keep their btnOutput members, and tests look the button up by the name "btnOutput", so that name has to stay.

The qobject_cast can give null, so the function has to keep the null check. A test should confirm that each window still has a button named btnOutput, that it uses InstantPopup, and that its menu lists the workbook action first and then the clipboard action.